The slot loop in UI_PrismarControls::bind has grown hard to follow. Inside the loop it works out which kind of item the slot holds. It then fills the popup or the check box inline, and it keeps a small array of "unused" controls whose entries are nulled out by hand. The behaviour is right, but it is easy to break when the loop is next edited. I want the per-kind display logic for popup items and boolean items pulled out so the loop reads plainly. Behaviour must stay exactly the same: same titles, menus, values, and disabling of the idle control.

Right now bind does, for each slot, two dynamic_casts up front, one to PrismarPPDItem and one to PrismarBooleanItem. It then has an if/else-if. The popup branch runs when the PPD item has a popup control and the slot has a popup. It preps the title with PrepForPopup into a 256-byte buffer, sets the title, fills the menu from the PPD control if there is a menu handle, and sets the maximum to ItemCount and the value to getValue. The check-box branch sets the display name as title and the value. Each branch also clears its entry in a two-element `unused` array. Those leftover controls then get reference 0, an empty title, and are disabled.

The tangle comes from bookkeeping being mixed with display. The `unused` array duplicates what `used` already says. The per-kind code sits inside a loop that is also about slots, the settings button and item advancing. So I'll give each kind its own static helper on the class, showOnPopup and showOnCheckBox. Each takes the item and the control, does the filling, and returns whether it applied. bind then just picks the first helper that succeeds and records that control as `used`. The cleanup loop iterates over popup and check and skips null controls and the one equal to `used`. That removes the array entirely. I prefer helpers to a single polymorphic method on the item classes, because the filling depends on Carbon control calls that belong in the UI class, not the model.

Edge cases I need to keep. The settings slot passes a null item. dynamic_cast of a null pointer yields null, so the helpers can drop the old `slotItem ?` guard and still return false. The popup helper must check both that the popup control option exists and that the popup ControlRef is non-null before touching anything. The check-box helper must do the same with the boolean control and the check. Order matters: the popup is tried first, exactly as before, so an item that somehow is both kinds still lands on the popup. When popup and check are the same null, the skip test handles it, and if `used` is null, every non-null control is cleared.

The declarations go in the header next to place. Each gets a comment saying what it shows and when it returns false. Nothing else in bind changes: placement, the settings slot and nextItem advancing stay as they are.

A test should bind a window with a PPD popup item, a boolean item and an empty slot. It should check that the popup carries the prepared title, item count and value. It should check that the check box carries the name and value. It should check that the idle controls of each slot end up disabled, untitled and with reference 0. It should also check that the settings slot, which has no popup, clears and disables its check box, if it has one, as it did before.